When the settings location comes from the SALVORA_SETTINGS environment variable and points at a folder, the error still blames --settings, so users look in the wrong place. The message should name whichever source actually supplied the folder, consistently in the CLI and the GUI.

Today `GlobalOptions` in the CLI and `ParseOptions` in the GUI each check `QFileInfo(...).isDir()` on the settings path themselves. They refuse a folder because QSettings would quietly keep nothing there, and both hard-code the text "--settings needs a file; %1 is a folder" (the GUI with %s in place of %1). The path can probably also come from SALVORA_SETTINGS, which stands in for --settings. In that case the user never typed --settings, yet the message says they did. Because the two copies are independent, fixing one would let them drift.

I'll move the check and the wording into one settings-level helper, `TSettings::FolderError`, which returns an empty string when the path is fine. It probably needs to know whether the path came from the variable so it can name it. Both callers include `core/shell/Settings.h`. The CLI throws `ECliUsage` with the text, and the GUI prints it after "salvora: ". The existing CLI test stays as it is: it runs with --settings pointing at a folder and expects exit code 2 and "is a folder". A new test sets SALVORA_SETTINGS to a folder, passes no --settings, and expects exit code 2 with "SALVORA_SETTINGS needs a file" on stderr.